Hosting uploads and downloads now obey TESSARY_HOSTING_CONCURRENCY, but child processes started through our process helper still inherit it from the caller's shell. A stray or invalid value there then changes how those runs behave or makes them fail. Child runs should not see it.

`childEnvironment` starts from the inherited environment. It erases a fixed set of names: the colour and tracking opt-outs, the Tessary profile, debug and API-key variables, the proxy variables and the SSL certificate paths. Then it erases whatever the caller lists in `o.unset_env`. Hosting transfers now read TESSARY_HOSTING_CONCURRENCY. A valid value changes how many transfers run at once. A bad one, such as "0", "65" or "four", makes the upload fail before any request with "TESSARY_HOSTING_CONCURRENCY must be a whole number from 1 to 64, not …". So a developer who exports the variable while experimenting with slow links would quietly change every child run, or break it.

I could have each caller add the name to `unset_env`. But the fixed list is where Tessary settings that should never leak already live, and one entry there covers every caller. I still need to check whether `ProcessOptions` lets a caller set the variable on purpose, for any child run that needs it. A test should set the variable in the parent and confirm the built environment leaves it out.